The XML parser keeps two per-nesting-level facts in two separate parallel vectors: the content mode, and whether the receiver asked to skip runs of line breaks. Every reset, growth and write must keep both vectors in step, and it is easy to miss one. Keep both facts for a level together in one place, with no change in parsing behaviour.

Today `tXML_Big5` has `modes_` (a vector of TXmlTagAction) and `skipsLineBreakRuns_` (a vector of bool), both indexed by `depth_`. `Parse` assigns both at the start and again at cleanup. `ReportTag` grows both when an open tag goes past their size and then writes each one separately. `DeliverBlank` and `Mode()` read them. Each of these places has to keep the two sizes equal by hand. The growth path shows this well: it resizes `modes_` and then sets `skipsLineBreakRuns_` to `modes_.size()`. I want one vector of a small `Level` struct with `mode` defaulting to xaNormal and `skipsLineBreakRuns` defaulting to false, so that `Level{}` is exactly the old pair of defaults.

I keep a bool for each level instead of folding the flag into a new enum value. The mode is also compared with the parent's mode (xaSkip), and mixing the two would make those checks more complicated. The per-tag `skipLineBreakRuns_` stays a separate member, because it is set during the current start tag. `ReportTag` writes the pair in one aggregate assignment. `levels_[0]` still stands for outside the root. Existing parse tests should pass unchanged. Inside an element that asked for SkipLineBreakRuns, line breaks that are only blank space should still be dropped, and this should hold at depths past `kInitialLevels`, where the vector grows.